When a device session loads a product's firmware image, it decodes whatever file is now at the catalogue path. Nothing ties those bytes to the file the earlier file check accepted for that product. If the file has changed or is bad since then, the run can go on and erase and flash the wrong image. Loading should refuse anything but the accepted bytes, and it should say why it refused. The run facts should also record the hash of the image that was actually sent.

Right now LoadCheckedImage builds the path from the firmware folder and m_prodHexFile for the selected row, records it in m_facts.firmwarePath, and calls image::DecodeFirmwareFile. Any decode that does not return a negative number counts as success. So the name "checked" is only half true: the row is bounds-checked, but the content is never compared with what the catalogue check approved. I don't want to re-verify here by hand, hashing the file and comparing it inline. Instead I'll route the load through catalogue::LoadCheckedFirmware, which takes the folder, the product table and the row, fills m_image, and reports a reason string. That way the check and the load share one definition of "accepted". On failure I keep returning RESULT_HEX_OPEN_FAILED so callers don't change. I also store the reason in a new m_resultDetail member, which BeginRun clears so that no stale text leaks into the next run. On success, m_facts.sha256 comes from CheckedSha256Hex for that row.

The firmware path is still recorded before the attempt, so a failed run still shows which file was tried. Whatever prints the result line probably needs to emit m_resultDetail after it; that still needs a look. Tests should cover three things. First, a file altered after the check must fail with a non-empty detail. Second, an unchanged file must load, with sha256 set. Third, the detail must be cleared by the next BeginRun.